The in-process simulated port delivers an endless ID stream much faster than a real serial line would. It injects a fixed chunk on every timer tick, and a fresh chunk every time a caller waits for data, so a tight reader can pull bytes as fast as it loops. Tests then see byte rates no real module could produce. The simulated port should carry a streaming ID at the line's real pace, as the pseudo-terminal simulator does.

Right now `SimulatedPort` has a 2 ms `QTimer` that calls `inject(m_module.idChunk(StreamChunk))` with an 8-byte chunk while the port is open and the module is streaming. `waitForData` also injects a chunk at once and returns true whenever the module streams. The amount delivered therefore depends on how often the timer fires and how often the caller waits, not on the line. The pty-served simulator is moving to a shared pacing helper (`LinePace`, with `room`, `sent` and `waitNs`). I want the in-process port to use the same helper, so both simulators agree on what the line can carry. I'll keep a `QElapsedTimer` started in the constructor. A `stream()` helper asks the pace how many bytes fit since the last send, injects that many, and records them. It returns false when the port is closed or the module has stopped streaming, and the timer stops on that. With the timer dropped to 1 ms, the tick only sets how finely bytes arrive, not how many.

`waitForData` becomes honest: it asks how long until one byte fits. If that is beyond the timeout, it sleeps the timeout and returns false. Otherwise it sleeps just that long, streams, and returns true. A negative timeout is clamped to zero. A test should check that the bytes received over an interval match the line rate however often `waitForData` is called, and that a zero timeout with no room returns false.